The report system ships default HTML templates only for the stock lists and the query result. The department, vendor and personnel lists, the vendor and personnel account statements, and the sign-board (tabela) group list have no template installed in a new period. Without one, those reports cannot be printed to PDF or exported from the command line or the program. Every new period should also get templates for these six reports, under the report names users already type, such as "Satıcı Detay Listesi". This lets the account statements and party lists print out of the box.

Right now `defaultTemplates()` returns a fixed list of entries. Each one holds a report name, a title and a bundled resource file, and each is passed to `installDefaultTemplates`. That function checks whether the report already has a number. If it does not, it takes a free one from `freeNumber` and writes a RAPOR row with MODUL 'S'; either way, it copies the resource to the template path unless a file is already there. Only stock reports and the query result are in the list, so the department, vendor, personnel and tabela reports have no RAPOR row and no HTML file to render.

The fix is to add six entries to the same list: DepartmanListesi, Satıcı Listesi, Personel Listesi, Satıcı Detay Listesi, Personel Detay Listesi and TabelaListesi, each with its Turkish title and an HTML file next to the existing templates. The report names have to match exactly the keys the list-report table uses, since that is how a report is matched to its template. The list-report table is gaining DepartmanListesi, Satıcı Listesi, Personel Listesi and TabelaListesi. The two account statements ("Satıcı Detay Listesi", "Personel Detay Listesi") are probably wired elsewhere, and I still need to confirm those keys. I put the new entries before "Stok Detay Listesi" so the list keeps list reports ahead of the detail reports. Order only matters in that numbers are handed out in this sequence.

I considered creating the templates on demand when a report is first printed. But the install path already handles the key cases: an existing RAPOR number is reused, a number taken by an ID or FISID or by an existing template file is skipped, and files the user has edited are never overwritten. Adding to the table reuses all of that. Periods that already exist pick up the new reports the next time installation runs, with no migration.

There are a few edge cases. The names contain Turkish letters (ı), so the string literals must reach QString as UTF-8. The plain string literals rely on that conversion; the older entries use QStringLiteral. The six HTML files must be registered in the templates resource collection, or `copyIfMissing` will have nothing to copy. Since resources in a static library only register when something refers to them, `initTemplateResources` must still run first. The formatter also reflows a few long lines in this file, which does not change behaviour.

A test should check that a fresh period can produce the vendor account statement to PDF and to a spreadsheet through the CLI. It should also confirm that the personnel statement exports even with zero rows. The argument errors need checking too: a missing --vendor, --vendor on a report that does not take it, a reversed or invalid date, and an unknown vendor code. Finally, the PDF file should be larger than 1000 bytes, which shows the installed template actually rendered.